The posting journal keeps growing with no limit on how long its entries stay. Operators want to set, per component in the INI settings, how many days of journal to keep. A wrong value should be refused with a clear message rather than quietly accepted.

The settings parser reads each INI key through the Keys table, and each entry writes one field of ComponentSettings. The table has no key that limits journal retention. The journal is moving to a store whose open call takes a retention in days (PostingJournal::openIn(folder, retentionDays)), so the server needs somewhere to get that number. I'm adding a JournalDays key that fills s.journalDays, using a small parser modelled on secondsOf. It reads a whole number with QString::toInt. Text that is not a number is refused with TypeMismatch. A number below 0 or above 36500 is refused with InvalidProcedureCall. Both messages quote the value, the same way the other refusals do.

I'm treating 0 as valid, and I still need to check what the store does with zero days. It probably means keep only today, or never prune. The upper bound catches typos such as an extra digit. I still have to add the journalDays field with a sensible default, and pass it to openIn. Tests should cover 0, 36500, 36501, -1, "abc" and "7.5", and confirm which error number each case raises.